Backing up a folder with many files to a fixed target is slow. Each new copy is put in place by listing the target folder again to find the file's stored versions, so the work grows with the square of the folder's size. Runs that place thousands of copies in one folder need to place them without that repeated cost.

Today PlaceNewVersion calls ListVersions for every copy, and that searches the whole target folder for targetName's versions. The backup thread is moving to workers and batched placement in walk order, so many copies land in one folder in a row. I want one listing per folder that is then kept current. I'll add an overload that takes the versions already known and rewrites them to match what exists afterwards. The old signature will just list and delegate to it. A folder-level cache built from one "*.VL???" search and grouped by the name without its six-character suffix will hand out each target's vector. That is only valid while nobody else touches the folder, and the backup root's lock covers that. I'm not going to cache inside ListVersions, because it is stateless and probably has other callers.

Edge cases come from deletions. A DeleteFile that fails leaves the file in place, so that version has to stay in the list. With keep == 1, version 1 plus any undeleted ones remain. Otherwise versions 1..keep remain (only 1..count+1 when count+1 is fewer), plus any higher ones whose delete failed, in ascending order. After a failed placement the state is unknown, so the caller must call Forget. Tests should check that the kept vector matches a fresh ListVersions after successful placements, including when a delete fails, and that switching folders triggers a new listing.